The game's first window takes noticeably longer to appear than it should. Three things are behind it. The windows stall while the sound libraries are loading on a background thread. The first label that reports a change has to wait before its accessibility work can go on. And the program sends a large icon to the X server the moment the window is first shown. Start-up should stay fast and the window should show promptly, without bringing back the old waste of memory from leftover per-thread heaps. Task switchers and menus should still get a good-looking large icon.

Right now EjecutarAplicacion sets mallopt(M_ARENA_MAX, 1), so every thread allocates from one heap. That was meant to stop the short-lived start-up threads from leaving arenas behind, touched and half empty. The cost is that while PrepararAudio's thread loads the sound libraries and allocates heavily, the GUI thread queues on the same arena lock. A limit of 2 lets the GUI and the audio loader each keep an arena. It still avoids one leftover arena per start-up thread, so the cap stays. I only raise it from 1 to 2.

The second stall is the accessibility bridge. It probably starts its D-Bus thread the first time a widget reports a change, which would be the first label built in the forms. By then PrepararAudio's thread is likely holding the dynamic loader's lock while it opens libraries, so the new thread blocks on it. Calling QAccessible::isActive() right after the QApplication is created, and before the audio thread starts, forces that initialisation early, while the loader lock is free. That needs the QAccessible include. The D-Bus address is still set to "disabled:" when none is present, so the bridge should stay cheap; I should check that this early call doesn't reach for the bus anyway.

Third, IconoDelPrograma renders the K at 16, 24, 32, 48, 64 and 128 pixels. Every size goes to the X server when the window is first mapped, and the 128 copy is about two thirds of that data. I drop it and leave the large views to the scalable icon installed with the desktop entry. I should confirm that entry really points at the scalable icon. A test can't easily time lock contention. It can check that the program icon's available sizes top out at 64 and that the arena cap is 2. Start-up timing is best judged by hand.